Teachers want to fill the roster editor from a class list: paste several names copied from a spreadsheet, or import a list. A pasted name may not survive a save to the roster file, and the teacher should hear which one and have its box focused. When the list also gives each pupil's sex, that sex should be kept with the saved roster and not dropped.

Today namesRoundTrip walks every box in Text1. For each non-empty name it asks refusal() why the roster file would not give that name back. At the first refusal it shows a message box saying which number's name is the problem, focuses that box and returns false. That check is locked inside the loop. The new fill path, fillBoxes, needs the same notice for a single box, for example when a pasted name lands in box 100 with a character the roster cannot hold. So I am moving the loop body into nameWritable(i). It returns true for an empty box or one refusal() accepts. Otherwise it shows the same message, focuses the box and returns false. namesRoundTrip then just stops at the first box that fails, so saving behaves exactly as it does now.

In writeRoster, once the registered count is stored, I call keepListedSexes(path, names). That passes the sexes from the class list into the wish file of the roster being saved, for the names it holds. Tests should check four things: the notice text for a box that cannot be written, the focus landing on that box, the list stopping at box 100, and the saved bytes.